The effect chain is supposed to be a self-contained layer, but today its interface takes the batch list's per-entry record. Every effect's IsChange, the list's DoEffect, GetBeforeImage and CanDownScalingLoad, and the chain's own tests all have to pull in batch headers and build a full list entry, output name and sequence number included, just to describe an image. The effects only need what a probe of the source file gives: path, size and Exif orientation. They should depend on that alone. The output name and number should come only from whoever runs the entry.

Right now the effects header pulls in "io/SavePicture.h" and forward-declares TImageInfo. That is the record the batch list keeps for each entry. TEffect::IsChange, TEffectList::DoEffect, GetBeforeImage, CanDownScalingLoad, IsChange and the private RunFrom all take it by const reference. The implementation and the tests include "batch/ImageInfo.h" to get it. Inside RunFrom, the record's FOrientation, FPath, OutPutFileName and Number are copied into TEffectParams. The overrides in the resize and rotation filters read Width, Height and FOrientation. So the chain reads two kinds of data: facts about the source image, and bookkeeping that belongs to the batch run.

That mix is the whole problem. An effect decides whether it changes an image from its size and orientation. It has no business knowing about the list entry. Because of the coupling, a test that only wants to run a mirror and an invert still has to fill in OutPutFileName and Number. The effects layer also can't be built or reused without the batch code. I'll switch every one of these signatures to TImageProbe from "io/ImageProbe.h", which carries FPath, Width, Height and FOrientation. I'll include it rather than forward-declare it, the same way the old header included SavePicture.h. I considered keeping the forward declaration and only narrowing which fields get read, but that keeps the dependency in the signatures. A probe type is the honest boundary.

With the record gone, RunFrom can no longer fill Params.OutFileName and Params.Number. They already live in TEffectParams, so I'll stop assigning them in RunFrom and make them the worker's job, saying so in their field comments ("set by the worker"). I want to be careful about one difference. RunFrom used to overwrite both fields on every run. Now whatever the caller put in them survives. A caller that reuses one TEffectParams across entries, or one that calls GetBeforeImage for a preview, has to set them itself, or it will see stale or empty values. InFileName keeps its current rule: it is filled from the probe's FPath only when empty. ExifOrientation and DownScale are still taken from the probe and the Scale argument. Every caller that built a TImageInfo for these calls, the batch worker and the preview paths among them, probably needs updating to hand over a probe and set the two fields. I'll search for all of them.

The same cleanup reaches the filter sources. The resize filter and its tests take settings from "effects/RunSettings.h" instead of "batch/ConvertOption.h". The ini reader moves from app to core, and the chain tests get TResizeOption from "effects/ResizeOption.h". The overrides in TResizeFilter, TExifRotationFilter, TRotationFilter and the tests' mirror stub change signature and keep the same bodies. The "no probed size, so assume a change" rule when Width or Height is not positive stays exactly as it is.

In the tests, the chain fixture and the resize tests switch to the probe type and stop setting OutPutFileName and Number on it. The run-order test should set p.OutFileName and p.Number directly and check they come through the chain untouched. That pins down that the list no longer overwrites them. The existing expectations on DownScale reset, order and orientation-dependent IsChange should still hold.